The page server logs "a request was refused (example.com:443)" every time a CONNECT tunnel is turned away. The browser's own services ask for tunnels constantly, so these lines bury the refusals that matter, the ones the page itself causes. Tunnels should still be refused, but silently. All other refusals should still be logged.

Today `ChromiumPageServer::Admit` builds a URL from the request target. Any URL that does not start with `VirtualSiteRoot()` goes to `refused`, cut to 200 characters, and then to `LoopbackServer::Refuse`. A CONNECT carries only "host:port" as its target, so every tunnel the browser opens for its own background traffic becomes a refusal line. I want to skip the report only when `request.method` is "CONNECT". The call to `Refuse` stays unconditional, so the browser still gets no tunnel. I'm not filtering by host or by port, because the page's own attempts through a proxy, such as a GET to another address, must still be reported. Tunnels to https hosts are never answerable anyway.

The header comment on `Admit` needs to say that tunnels are the exception to telling `refused`. In the ThePageServerServesOnlyThisRunsBrowser test, the "a tunnel" case should now expect an empty refusal message. The proxy GET case should still expect its message, which shows that the exception is narrow.